The project overview lists every position with its state, and users can sort and filter that list. Today they cannot print it: Print only covers the current result sheet, and "Print project" prints the calculated positions in full. Users want to print the overview as it stands in the view, with the view's rows in the view's order and filter, under a title naming the building project and the file. It should go to paper or to a PDF file like the other print commands. Failures are reported the same way.

Right now every print path in this file goes through the anonymous helper Auftrag. It shows the hourglass, and for a PDF printer it checks that a file name was given and then hands off to PdfSpeichern. Otherwise it calls the drawing function directly. Drucken and ProjektDrucken each pass a TKPdfBeilage by const reference, built inline with BlattBeilage. PdfSpeichern already takes that attachment as a pointer, and Auftrag just passes the reference's address on. The sheet's PDF carries the project that way.

I need a third command, UebersichtDrucken, that takes the overview's QAbstractItemModel. Passing in the view's model, probably the proxy behind the sorted and filtered view, means the output matches what the user sees without rebuilding sort or filter logic here. An overview table is not a result sheet, so it should not carry a project attachment. The attachment also does not fit what this document is.

The simplest change is for Auftrag to take a const TKPdfBeilage* and forward it unchanged, since PdfSpeichern already accepts a pointer. The overview call passes nullptr. An alternative is an overload of Auftrag, or a default-constructed empty attachment. The first duplicates the PDF-name check. The second would depend on how an empty attachment behaves, which I would rather not rely on. PdfSpeichern's handling of nullptr still needs a look to confirm it simply skips the attachment.

There is a lifetime issue with the pointer. The existing callers build BlattBeilage as a temporary in the argument list. That temporary would survive the call, but naming it as a local, beilage, before the call and passing &beilage reads clearly and avoids any doubt.

For rendering I use a QTextDocument filled from TabelleAlsHtml(tabelle, titel), from Tabellenausgabe.h. The title is built from "Project overview: %1 (%2)", using the project description's Bauvorhaben and zustand_.DateinameAnzeige(). The print lambda always returns true, because QTextDocument::print reports nothing, so the only failures left are a PDF with no file name or a PdfSpeichern error. Those go to fragen_.Meldung with their own message. As in the other commands, DruckauftragVorbereiten runs first with PdfVorschlag, and the command returns false if the user cancels. The header needs a forward declaration of QAbstractItemModel and the new method. The overview view and its menu entry, which the tree now offers as mnuProjektuebersicht, have to call this command.

Tests should check three things. First, printing the overview to a PDF produces a file whose text follows the model's row order, so a sorted or filtered proxy is respected. Second, a PDF printer with no file name fails and shows the message. Third, the result sheet and project printing still embed their attachment after the move to a pointer.